In the remembering game, a wrong click ends the game, but only the wrongly clicked button lights up. The player never learns which button was actually due. Also, unlike other games with several rounds, this game does not show how far the player has got. The time panel gives no hint of which round they are on or how many there are. After a mistake, the button that was due should light alongside the wrong one, and both should go dark together. During play, a second panel under the time panel should show the current round out of the total.

Today, after a wrong click, the game lights the clicked button, plays the alarm once and stops. A further click on the correct button is not judged. The correct button stays dark, and the wrong one is lit at half a second and dark after another half second. I want the end of the game to teach the player something. So when the game ends on a mistake, the due button lights at the same moment as the wrong one. Both should go out after one fail-light duration. I will name that duration on the game class instead of leaving a bare half second in the test, so the test follows it if it changes. The things that must stay the same are that clicks after the end are not judged, the play time stands at 2.0, and the alarm sound is requested exactly once.

For progress, other games now draw a second copy of the panel texture under the time panel, with a line showing where the player is. I want the same here. The line uses text 452 formatted with the current and total count, which starts as 1 of 27. Putting the panel sprite and its text after the time panel's own draw keeps the existing text at index 0, with its rect and format unchanged. The progress line is appended as the second text. It must stay on screen while the player repeats the sequence, so the frame after the long step still holds two texts.

The render test should pin down two panel sprites, two texts, and the exact progress string. The cross-game test probably also checks that this game reports its task progress. Its total has to match the steps in its shape of play, and its rules text needs to mention the count. That still needs a look in the rules string.